The simulated device under test can only model an ideal, single-channel path: a delay, filters, a polynomial, noise and polarity. Real measurements fail in other ways. The output and input clocks drift apart, the input loses a block, or the output runs dry. A real setup also often has one input wired as a straight loopback reference while the other goes through the device. I want the simulated device to model these faults and this two-channel wiring. Then the clock-offset reading, the gap and lost-block detection, and the left/right reference choice can all be exercised and checked without a sound card.

Today a DutStage is one of Delay, Filter, Polynomial, Noise or Invert. Dut::Apply runs the whole chain over one buffer in place and returns nothing. Linear gives the closed-form response of the linear stages, through LinearOf with a flag that stops at the polynomial. There is one channel and no notion of time going wrong. So the new timing-marker clock offset, the "gap(s) or lost block(s)" verdict and the left/right reference have nothing to be tested against in simulation.

I add three stage kinds. Clock carries ppm: the input takes 1 + P·1e-6 samples per sample played, done with the band-limited resampling in response/SweepRun.h rather than a second resampler here. Drop and Gap each carry an at frame and a frame count, the count defaulting to 1024 in the parser. A drop loses samples so the rest comes early. A gap inserts silence so the rest comes late. The engine has counters for these events, so Apply now returns an int, the number of blocks lost or gaps made within x. The simulation can then report them the same way a live run would, and a test can compare the two. Clock stays out of the closed form. A drifting delay has no single frequency response, and the marker-based estimate is what should catch it.

For the reference I add a channel= stage rather than a second chain. Stages before it are the card's and act on both inputs. Stages after it are the device's and act only on the chosen channel. The other channel sees just the card, a straight loopback. Dut remembers m_channel (-1 when there is no channel=) and m_deviceFrom, the index of the first device stage. ApplyChannel runs the card stages on the given channel, then the device stages if they apply to it. Both run through a private ApplyStages(from, to). The noise must differ between the channels, so each channel seeds its noise differently. Otherwise taking one channel relative to the other would cancel the noise and flatter the result. DeviceLinear is the closed form from m_deviceFrom on, which is what a referenced measurement should recover. To get it, LinearOf gains a from index.

There are edge cases to watch. A drop or gap whose at frame lies past the buffer's end does nothing and should not be counted. A drop that reaches the end of the buffer must leave zeros behind, not stale data. A second channel= in one chain should be refused by the parser. Without channel=, ApplyChannel must act on both channels exactly as Apply does.

The other files already expect this. The option text lists ppm=, drop=, gap= and channel=. CheckRunSettings bounds the reference from -1 to 1, and the window offers none, left and right. Tests should pin down a few things. A known ppm should come back as clock_offset_ppm within tolerance. A drop or a gap in the sweep should give the gaps/lost-blocks verdict, with Apply's count equal to the stages that hit the buffer. With channel=right and reference left, the result should match DeviceLinear, not Linear.